The app has no way to tell whether one of its own sheets or menus is open. A key held to talk therefore still counts as the learner talking even when an overlay has focus, for example while a menu or consent sheet is up. Talk also needs its own consent step. Agreeing should continue into the scene that was waiting for it. Declining, or closing the sheet without answering, should drop that waiting scene so it does not start later by surprise.

AppModel already exposes consent for speech checks through agreeToSpeechChecks and declineSpeechChecks, plus the mic sheet flags m_showMicSheet and m_micSheetShownOnce. Nothing in it says whether a sheet or menu is covering the window. The push-to-talk logic probably decides from window activity or focus alone, so a held key can trigger talking while the learner is working in a menu. The QML side knows when its sheet host and menus open, but the C++ side has nowhere to record that.

I'll add a writable Q_PROPERTY, sheetOrMenuOpen, with a NOTIFY signal, backed by m_sheetOrMenuOpen and defaulting to false. The window's sheet host and menus set it, and the key-hold logic reads it to treat the window as not the learner's. I considered having the model work this out from its own flags like m_showConsentSheet, but menus exist only in QML, so it has to be pushed from there. setSheetOrMenuOpen should emit only when the value actually changes, to avoid binding loops. With several overlays, closing one while another stays open could clear the flag too early. The QML writers probably need to combine their states rather than each writing its own, and that still needs a look.

For Talk consent I'll add three invokables: agreeToTalk, declineTalk and closeTalkConsent. All three close the Talk consent sheet and forget the waiting scene. Only agreeToTalk first moves on to that scene, if there is one. Tests should pin down a few things: agreeing with a waiting scene starts it, agreeing with none is harmless, and declining or closing never starts it later. They should also check that the open flag round-trips and signals once per actual change.